The test sources, and several other files in the project, are not laid out the way the project's formatter now wants them. Many lines run past the width the formatting settings allow, and some breaks and include orders differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a format check would flag these files. I want the affected files reformatted to match the current settings, so that running the formatter on them changes nothing. No test data, expectations or behaviour should change.

Today the data-driven tests in this file build their rows on long single lines. Examples are the `buildUrl_data` rows for the address and the "words that would change the URL" case, the `readCommand_data` rows, several `trackTitles_data` rows, the `QStringLiteral` reply in `matchLines`, and the `proxySettings` rows. Many of these run well past the width the formatter now allows. Others are broken in places the formatter would not choose. Nothing about their meaning is wrong. They just do not match what the tool produces, so every formatting run rewrites them.

The cause is probably a tightened column limit in the formatting settings that was never applied to existing code. The same kind of drift appears elsewhere. In the test server, long ternaries and a long condition need rewrapping, and `<memory>` sits in a different place in the include block from where the formatter puts it. The lookup controller call and `statusCode`'s `std::all_of` expression also need rewrapping. So this is one reformat pass across the project, and this file is only one part of it.

I will let the formatter do the work rather than break lines by hand. Hand edits would drift from the tool again. The aim is that a later run is a no-op. Some results look a little odd. The "no file" row will end with `<< ""` pushed onto its own line next to `noMail`. The "all keys" row will put `"p;a,s=s"` and the email on separate lines. I will accept those rather than wrap the data tables in formatter off/on comments. Exempting regions would leave them free to drift, and the test data reads fine either way.

The edge case that matters most is the string content. The formatter only moves whole tokens. It does not split literals, and adjacent literals such as the two-part `matchLines` reply are already concatenated at compile time. So the bytes each row feeds in stay exactly the same. That covers the encoded hello `a%26cmd%3Dx%20b%2Bc+Unknown+Unknown+1.0`, the CRLF and lone line-end entries, and the latin-1 bytes in "latin-1 reply". Row names are separate literals that keep their text, so test output and any filtering by row name stay the same. I will still read the rewrapped regions once to make sure no `<<` chain lost or gained a column. A wrong count would only surface when the tests run.

Nothing else should change with it. The moved `<memory>` include does not affect what compiles. Expressions like the `level` ternary in `CddbTestServer::answer` and the `discId` selection in `cddbReply` are only rewrapped, with operands and precedence unchanged. I will keep this separate from any functional work so that review is purely about layout.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and that every data row still carries the same values: URL building, read-command validation, track title parsing, match lines, proxy settings, and the dialog tests driven by the fake CDDB server. The real guard against drift is running the formatter again over these files afterwards and confirming it reports no changes.